The message box layer can't ask the file operations' replace question with a "Yes to all" choice. The only multi-choice set it offers is Yes/No/Cancel, so a copy or move hitting many existing files would nag once per file. It should offer Yes, Yes to all, No and Cancel, and report which one was picked.

The header's button-set enum runs up to MB_CLOSE at 0x8, our own single Close button. The answer enum has no value for "Yes to all", so there is no way to request that set or get that answer back. The new file operation needs both for its replace question. I'll add a button set of our own in the next free low-nibble slot, 0x9, kept below MB_ICONSTOP at 0x10 so that flags & 0xF still picks it out. I'll also add an answer value, 12, which doesn't clash with the existing IDs. I'm not overloading MB_YESNOCANCEL, because callers that use it must keep getting exactly three buttons.

The Qt side needs to map the new set to Yes | YesToAll | No | Cancel and translate QMessageBox::YesToAll back into the new answer. The fallback with no GUI should treat the new set like the other Yes sets and answer IDYES. That way a headless run replaces one file at a time rather than assuming "all". A test should check that the replace question carries these flags and that each answer, including "Yes to all", is honoured.